A member of the broker group can be kept from starting any echo broker. Another user, root for instance, only has to hold the abstract names the helper counts itself by. The per-user limit also leaks: a broker that is stopped may stop being counted, and many starts at the same moment may get past the limit. The helper should count only this user's own brokers, stopped or running, and hold the limit under a burst. Separately, the broker's answers should report when the echo left and when the reply came in, inside the request's call. Tests should pin all of this.

Today the helper counts a user's brokers through abstract Unix socket names of the form "netsonde-icmp-broker/<uid>/<slot>", with slots from 0 up to LOCK_SLOTS, which is 32. It tries to bind each name in turn. When a name is taken, it connects without blocking and asks SO_PEERCRED whether the holder is this user. If so, it counts one broker held, and it stops once ICMP_BROKER_MAX_PER_USER are counted. A squatted name neither counts nor blocks, but it does use up a slot. Whoever binds all 32 names for a uid leaves that user no slot at all. So the old comment's promise that squatters "neither count nor block" only holds while some slot stays free.

Stopped brokers are a second weak spot. A holder that is stopped never accepts, so its listen backlog fills. After that, a non-blocking connect to it probably fails, so the broker drops out of the count, and SIGSTOP becomes a way to run more brokers than allowed. Bursts are a third. The count and the bind are separate steps, so several starts at once can each find room.

I am dropping names as the means of counting. The helper will count from the kernel's socket tables instead: the raw sockets of one protocol that this user holds in this network namespace. Only the user's own processes can add to that, a stopped process still holds its sockets, and nobody else can inflate the count. To make that work, the broker opens its raw sockets first and checks the limit after. A burst then shows up as an overcount rather than slipping through. Starts that see too many will back off, which may turn some away that would have fitted. That is acceptable, because the rule is "never more than the limit", not "exactly the limit". The header comment changes with this: "no files" becomes "no files but the kernel's socket tables", and the start-up order is described anew.

The new test has to recreate the old attack exactly. Running as root, it binds and listens on all 32 names for kUser, using the same snprintf format and the same abstract-address length arithmetic. Then, as the member, it checks three things. First, ICMP_BROKER_MAX_PER_USER brokers still start beside the squatter. Second, with all of them sent SIGSTOP, one more start fails and leaves errno at EUSERS, which is probably what the existing limit test expects too. Third, after SIGCONT and a clear, a burst of four times the limit started from as many threads at once never leaves more than the limit running. The test must not require that exactly the limit starts in the burst. The squatting sockets are closed only after runAs returns, so they stay in place throughout.

The timing part is separate. The broker's answer should carry its own send time and the time the kernel stamped on the reply. That lets the round trips reported under load, which the benchmark now measures, exclude how long the caller took to be scheduled. I extend the existing member echo test to call the broker directly with a 16-byte payload to 127.0.0.1. It first requires an EchoReply. It then requires that the send time is not before the call began, that the receive time is not before the send time, and that the receive time is not after the call ended, all on the steady clock.

Edge cases: the check for sockets held in the process's /proc/self/fd must still pass with the direct broker call in the test. Any cleanup of the stopped brokers has to resume them first, or their destructors could hang. The test's new includes (csignal, sys/un.h, cstddef, algorithm) cover kill, sockaddr_un, offsetof and count_if.